The lookup-table conversion in the colour libraries chooses its block form once per process. It uses its own environment variable, QZ_LUT_PATH, and its own setter. The halftoning kernels are governed by a separate switch. Because of this, tests and benchmarks can't limit every kernel's fast forms in one place. A portable build still compiles the x86 paths whenever SSE2 is defined.

What I want is for the lookup-table path to follow the shared kernel-forms limit (QZ_KERNEL_FORMS), read at each conversion. The choices should be: the widest available vector form within the limit, the portable block form at baseline, and otherwise the one-pixel loop. The portable build should compile no x86 forms.

Right now the path is chosen lazily. The first call to CurrentLutPath runs Choose(), which honours QZ_LUT_PATH if it names an available path, then prefers AVX-512, then AVX2, and otherwise falls back to kOnePixel. The result is cached in an atomic g_path, and SetLutPath overwrites it. In the header, the SSE2 intrinsics and the SSE2 branch in ConvertLutKey are guarded by __SSE2__, and Supports checks __x86_64__ with GCC/clang. Neither guard knows about a portable build. Both duplicate the build test that the kernel-forms header now centralises in QZ_X86_64_FORMS, so I'll switch both guards to that macro. The emmintrin include has to move below the kernelforms include so that the macro is defined first.

I'm not keeping a second process-wide setter that shadows the shared limit. Instead I'll replace the cache with a pure function, LutPathWithin(limit). It picks AVX-512 if the limit allows it and it is supported, then AVX2 under the same condition. Otherwise it returns kPortable when the limit is exactly kBaseline and kOnePixel for anything higher. The reason is that kHandLaid has no hand-laid LUT form, and without vector forms the one-pixel loop is the faster. The C++ block loop is still reachable, and baseline is its level. CPU support doesn't change during a run, so I'll work out the path for each of the four limits once, in a static table. CurrentLutPath then reads the limit on every call, which is cheap.

Tests and the band benchmarks need a way back from a path to a limit, so I'll add LutPathLimit. It maps kPortable to baseline and AVX2/AVX-512 to their own levels. kOnePixel goes to kHandLaid, the level at which that loop is taken when no vector form exists. There is an edge case: on a machine with AVX2 but not AVX-512, asking for kAvx512's limit yields AVX2. Callers therefore have to check that CurrentLutPath() equals the path they wanted, rather than trust a boolean from a setter. Both PathScope and the path test need updating. PathScope should save and restore the limit, not the path. The atomic, cstdlib and cstring includes go.

The test should pin down several things. kOnePixel and kPortable are always reported available. Setting the limit for an available path actually yields that path. An unavailable path's limit yields some other path. With QZ_KERNEL_FORMS unset, the default limit gives the widest available form, or kOnePixel when there is no vector form.